The station simulator cannot yet misbehave while answering a request. It has no way to send an answer that never ends, to trickle an answer out slowly, or to send a small gzip body that unpacks to something huge. Without these, nobody can check that the updater's per-request timeouts and answer-size caps really release its replies. I want these behaviours, chosen per path from the command line.

Options currently carries fault settings such as silent, the upload answer delay, the drop-after byte count and the replacement ack datagrams. None of them changes how the body of an ordinary answer is delivered. The new test rows need three per-path faults: an endless body, a dripped body, and a gzip body that decodes to 2 MiB. I add three QStringList fields (endless, drip, gzipBomb) because each flag can be repeated and applies to a path, not to the whole station. A single enum per path would not allow drip and gzip-bomb to combine, and the help text says they do combine. I also add dripSeconds, defaulting to 4.0.

The parser needs to collect these values and reject any path that does not start with '/'. It should also accept a drip delay of 0 or more. The HTTP front will do the actual serving: it has to let endless win over the others and stop once the client hangs up. The tests should check that endless and bomb replies fail with "answer larger than 1 MiB", and that a dripped reply fails with "no whole answer within 30 s", no earlier than 30 s.